Several source and test files no longer match the project's formatter style. Examples are a multi-line fputs call in the help output and long string concatenations in the tests. Bring them back into the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

In AnswerHelpOrVersion, the help branch prints the parser's help text. It then prints a two-line note about exit status 1 and QT_QPA_PLATFORM=offscreen, using a single fputs call. That call keeps the first string literal on the same line as the opening parenthesis and puts stdout on the continuation line. The formatter probably wants something else here: the arguments broken after the open parenthesis, the adjacent literals on their own lines, and stdout on its own line. The printed text must stay byte-for-byte the same, because tests probably compare help output. So I only move the literals and leave their contents alone, including the embedded newlines.

The same reflow is needed in the test files, plus one include reorder (run_command.h goes after platform/cp932.h). A few split literals need care. The "\x1b" "E" pair must stay two literals, so the hex escape does not swallow the E. Existing tests should pass unchanged, since nothing here alters behaviour.